The deadline agenda's worker-by-description matrix and the agenda summary window should always show workers and companies as they are now, not as they were when the events were recorded. If a worker is renamed, the new name should appear. If a worker is no longer active, their events should drop out. If a company's name changes, the new name should appear. Both views should agree on the count. Today nothing guards this, and the code that groups matrix rows is awkward to read, so a regression could slip in unnoticed.

CostruisciGrigliaEsami builds one matrix row per company, worker and birth date. It joins those three strings with '\r' into a key and looks the upper-cased key up in righeChiave. The current lookup uses constFind and takes the found index, or celle.size() when the key is missing. It then decides whether the row is new by checking whether that index equals celle.size(). This works, because a stored index is always smaller than the current size. But it hides "not found" inside an arithmetic comparison, and anyone touching the grouping has to reason about that to be sure two rows never share an index.

I want the intent to be plain. I'll ask righeChiave for the value with -1 as the default, and treat a negative result as "new row". Only then do I assign celle.size(), insert the key and append the cells. I considered keeping constFind and adding an explicit found flag. The value-with-default form is shorter and says the same thing, and the key is upper-cased in both places, so lookup and insertion still match exactly.

Near the end of the function, setColumnWidth(colChiave, 20) runs right before AdattaColonne(colAzienda). I plan to drop that fixed width. Fitting from the company column onward is probably what the grid needs, but I still need to check how the key column is presented afterwards, so the grouping key doesn't suddenly show at a bad width.

The real point is behaviour that the refactor must not disturb: the matrix follows live master data. The test should cover the cases where that goes wrong. One worker has an 'E' event and another worker has 'V' and 'C' events, giving three description columns. One company-level 'A' event has no worker, so it should never get a matrix row but should still count in the summary. The updates are applied one after another, so the test checks the effects building on each other. Renaming worker 50 to VERDI must change both the row key and the displayed name. Setting FLAG_ATTIVO to 'N' on worker 51 must remove BIANCHI's row and also the TETANO column, since only she had that description. Renaming the company to ACME SRL must show up in both the key and the Azienda column.

For the summary, I'll open TfrmStatisticheAgenda through master->ApriForm with TfrmNucleoElenco::Inizializza and press btnVisualizzaClick. I'll record stNumRighe, eEventi and the DES_LAVORATORE value of every query row in order. The expected totals go from 4 to 2 once the inactive worker's events disappear. The company event appears as a trailing empty name, which shows it is counted but has no worker.

Each case runs the SQL through archive->run, then commitRetaining, then cboPeriodoChange so the agenda re-reads the data. It then compares matrice() and the summary string, with a SCOPED_TRACE naming the case. I'll set a fixed ordering with setOrderingItemNo(8) and vista(2) first, so row and column order are deterministic and the expected strings mean something.